The results panel reaches through its host into the application's whole shared state object whenever it needs the check history or the current date. It uses that history to show an itinerary's history window and to export every check as CSV, and it uses the date for the export's suggested file name and the print header. Because of this, the panel cannot be built or tested without the full application state. I want the panel to be handed only the history and clock it actually uses. The behaviour users see must stay exactly the same.

Right now ResultsPanel includes the header for the application-wide state object and calls host_.state() in four places. showHistory builds a HistoryWindow from host_.state().history.timeline(...). exportHistory uses host_.state().clock.now() to date the suggested "zelvane-history-….csv" name, and it passes host_.state().history to exportHistoryCsv. printResults takes today's date from the same clock for withPrintHeader. Apart from that, the panel uses its host only for theme() and setStatus(), and those are real host responsibilities. The state object is just a back door to two collaborators.

That back door is the problem. Any test of this panel has to put together the entire state, with settings, itineraries and cities, just to get a history store and a clock. I'm removing the same dependency from the other panels as well. Alerts and member get their Settings, and itinerary gets its ItineraryStore, CityLists and Clock. The results panel should follow that pattern. The constructor will take a HistoryStore& and a const Clock& next to the host, and keep them as reference members. The Clock is const because the panel only ever calls now(). I could instead add history() and clock() accessors to PanelHost. That would only move the god-object problem to the host interface and keep every panel coupled to everything, so I'm passing the pieces explicitly.

Two names now clash. The constructor parameter will be called history, which matches the role, but the constructor body already has a local QPushButton* named history for the "&History…" button. Keeping both would shadow the parameter, so the button becomes historyButton. That affects its tooltip, its connect, the loop that sets the minimum width and disables autoDefault, and addWidget. Likewise, the QPointer<HistoryWindow> member history_ would read as if it were the store next to historyStore_, so I'm renaming it historyWindow_. The close-then-reopen logic in showHistory stays the same.

Lifetime is the main edge case with reference members. Whatever owns the store and the clock has to outlive the panel. Today both live in the state object that outlives all the panels, so the code that builds the panels should pass those same instances. I still need to check that construction site and update it to pass them in. The header needs forward declarations for Clock and HistoryStore, and the .cpp should include HistoryStore.h in place of the state header. The export and print paths don't change otherwise. They still suggest the file in the chosen folder, still report through kHistoryExported or kHistoryNotExported, and still stamp the print with today's date.

I'm deliberately not touching the rest of the panel's use of the host. Theme, status text, and the chooseExportFile hook that tests answer all stay as they are. Keeping the change this narrow means the only behavioural difference is where the two objects come from.

A test should build ResultsPanel with a standalone HistoryStore and a fixed clock, and no application state at all. It should check three things. The suggested export file name carries the fixed clock's ISO date. A successful export writes the store's contents and sets the kHistoryExported status with the native path. Printing prefixes the details text with a header for the fixed date. It's also worth pinning down that opening history twice closes the first window and leaves a single open window built from that store's timeline for the selected itinerary.